The bridge script that every page gets exposes only `core.invoke`. The other namespaces it creates (app, event, menu, window and the rest) are empty objects, so pages cannot use the core's modules through them even as those modules gain real commands. The `mocks` namespace is empty too, so a page cannot run in a plain browser or in its own tests without the host. The script should expose the core's namespace functions, and it should offer `mocks.mockIPC(fn)` and `mocks.clearMocks()` so that a page can answer its own calls while a mock is in place.

Today the bridge core is one constexpr raw string, `kCore`. Its closure holds the key, the channel, an `invoke` that posts to the host and tracks pending promises, and a `bridge` object with empty namespaces. It defines `core.invoke` enumerably and read-only, freezes `bridge.core`, and installs `window.__HOST_BRIDGE__`. On the shell side the core modules now serve real commands, so the page side needs matching wrappers. Those wrappers live in `CORE_NAMESPACES_JS` from core_namespaces.h, and they must run inside the same closure so that they can reach `invoke` and `bridge`. They also have to run before `bridge.core` is frozen.

That means splitting the script into a head and a tail around the generated text. I could build a `std::string` at runtime, but `kCore` is a `constexpr std::string_view` and its users probably rely on static storage. So I join the pieces at compile time instead. A template over references to `std::string_view`s folds the sizes into a `std::array<char, N>`, copies each part in with `std::copy` (constexpr in C++20, which needs `<algorithm>`), and exposes a view over the static array. This requires `CORE_NAMESPACES_JS` to be a named constexpr `std::string_view` with linkage, which I still need to check in that header. The head ends with a newline and the tail begins with one, so the pieces don't run together.

For mocking, I rename the host path to `send` and make `invoke` dispatch. With no mock it calls `send`. With a mock it takes a copy of the mock function and wraps the call in a Promise. That way a mock that throws becomes a rejection, and a mock that returns a promise is adopted. The command is coerced with `String(cmd)`, and undefined args become `{}`. `mockIPC` throws a TypeError for anything that isn't a function, and `clearMocks` resets to the host. `bridge.mocks` stays unfrozen, but the mock itself lives in the closure.

Tests should pin down several things. The joined view must equal the exact concatenation of head, namespaces and tail. After `mockIPC`, calls through `core.invoke` and through the namespace wrappers must reach the mock with the right command and args, and must not reach the host. Afterwards, `clearMocks` must route calls to the host again. `mockIPC` must reject a non-function. The script must still define the global only once.